The render mode (the part that writes the demo out as Y4M streams, picture files or ffmpeg-made videos) does not build on Windows. It pulls in POSIX-only headers and calls for spawning and waiting on ffmpeg, `sigaction`, `setenv` and `lstat`, and it opens files in a way that would corrupt binary output there. The render path should compile and work on Windows, writing correct binary files and stdout streams and handling Ctrl-C cleanly. Outputs that need ffmpeg should fail with a clear message that points to the non-ffmpeg alternative. Behaviour on Linux and other POSIX systems must stay as it is.

Today the renderer assumes POSIX throughout. It includes `<spawn.h>` and `<sys/wait.h>` unconditionally and declares `environ` for `posix_spawn`. `close_output` reaps ffmpeg with `waitpid` and the `WIFEXITED`/`WTERMSIG` macros. `render_run` installs handlers with `sigaction` for SIGINT and also ignores SIGPIPE. `run_demo` calls `setenv`, `existing_output` uses `lstat`, and files are opened with `O_CLOEXEC`. None of these exist in a Windows toolchain. Even where things would compile, Windows opens files in text mode by default, so every Y4M byte that looks like a newline would be mangled, and that includes stdout.

I want to keep the Windows-specific parts few and grouped, and not scatter `#ifdef`s through every call. For opening files, I'll compute one constant for the extra open flags. On Windows it is `O_BINARY | O_NOINHERIT`, where `O_NOINHERIT` does the job `O_CLOEXEC` does elsewhere. On other systems it stays `O_CLOEXEC`. When writing to stdout I'll switch the descriptor to binary with `_setmode`. The `lstat` check becomes a small `exists` helper that uses `stat` on Windows. That helper still notices a dangling symlink on POSIX, which matters because the non-force open uses `O_EXCL` and would fail on one anyway.

For ffmpeg, writing a `CreateProcess` path now would mean a whole second spawning and piping implementation. So the Windows build gets a `start_ffmpeg` that sets `job.failure` to a message naming the output and appending `job.output->without_ffmpeg`. That way the user is told how to make the video from the stream. To keep `close_output` free of conditionals, I'll move the reaping into `wait_for_ffmpeg`, which is a no-op on Windows and the existing `waitpid` logic elsewhere. The failure message text stays the same on POSIX. The `environ` declaration moves inside the POSIX block as `extern "C"`.

For signals, Windows' `signal` keeps the handler installed and has no SIGPIPE; a write to a reader that has gone away simply fails. So plain `signal(SIGINT, on_interrupt)`, with the old handler restored afterwards, matches what the `sigaction` path does there. `setenv` has no Windows counterpart, but `putenv` exists on both. Because `putenv` keeps the pointer it is given, the string has to be a static char array and not a temporary.

`write_all` needs one more fix. Windows' `write` takes an `unsigned` count, so passing a `size_t` larger than that would truncate it silently. Clamping each call to `INT32_MAX` is harmless on Linux, which writes at most about 2 GiB per call anyway, and the loop already handles short writes. I should check the other files for the same assumptions: the build setup and anything else that includes these headers or uses `ssize_t` and `STDOUT_FILENO`, which may need a compatibility shim on MSVC.

Tests should pin down five things. A Y4M render to a file and to stdout must be byte-identical across platforms, which catches text-mode mangling. An ffmpeg output on Windows must fail with the stated message and leave no partial file. The existing-output check must still refuse a dangling symlink on POSIX. Ctrl-C during a render must still clean up. On Linux, an ffmpeg exit failure must still produce the "ffmpeg failed (exit status N)" message.